When tracing is on with no filter, an idle inspected Qt program keeps sending records to the tool. Each report it writes wakes its event loop, and that wake-up is reported in turn. This is a feedback loop that floods the tool with noise. An idle traced host should send nothing beyond its login. Real wake-ups, such as input arriving, must still be reported along with their dispatcher records.

Today report() drops records whose object is the link's own traffic, using isLinkTraffic, and passes everything else through to the tool. That includes the event dispatcher's awake()/aboutToBlock activity. Sending a record writes to the socket, the socket write wakes the loop, and the wake-up is reported, so it never goes quiet. Filtering the dispatcher out entirely is wrong, because a genuine wake-up from outside should still appear. Instead I look up the dispatcher's object id once at construction. While tracing, I hold its records from one awake() until the next. A held wake-up is released whole as soon as any non-link record appears within it. At the next awake() it is settled: dropped if only the link was active, or if we wrote during it or during the previous one. The previous one counts because a write can wake the loop once more to finish writing or to re-watch the socket. Otherwise it is delivered.

To know when the link wrote, every socket write has to go through one send() helper that marks it. The signal hooks must call linkActivity() for the link's own activations instead of staying silent. The existing body of report() becomes deliver(). A test should run a traced idle child, expect zero records over a quiet interval, then write to its stdin and expect the wake-up and its members to be reported.